When the peer hangs up, the serial listener ends with the EIO code, but the owning window is told nothing, so the UI cannot react to a lost link. The window should get exactly one link-lost notification carrying the exit code, and no line event for the hang-up.

Today, when the peer hangs up, the listener thread stops and ListenerExitCode reports EIO. The port object stays open until Close. The window wrapper posts nothing, and the existing test even asserts that window.received stays empty. So the application only learns of the failure by polling the port. I want the serial window class to post a dedicated link-lost message whose wParam is the listener's exit code. That is better than reusing the line-event path, because a hang-up is not line activity, and the code lets the receiver tell EIO apart from other causes.

The listener's exit path probably needs to post this message once, just before the thread ends. It must not post it on a normal Close. The test waits for the first message and then pumps for kQuietPeriod. It checks that exactly one message arrived: m_nLinkLostMsg with wParam equal to EIO. That rules out duplicates and stray line events. It still checks that Close succeeds and that no threads are left behind.